The window_wait helper has an --unmap mode that waits for a named top-level window to be unmapped instead of mapped. The window benchmark only needs to time the installer's run from the Extract click until its box is mapped, so the unmap path is probably dead weight: an extra branch in event handling, an extra parameter, and a more confusing usage line. I want the tool reduced to its one job, waiting for a map of a window with one of the given titles, with its usage text and header comment saying only that.

Right now main checks whether the first argument is exactly "--unmap" and, if so, sets a flag and skips past it. That flag reaches WaitForWindow and then NoticedWindow, which masks the response type with 0x7f and returns the window of an XCB_MAP_NOTIFY when the flag is false, or of an XCB_UNMAP_NOTIFY when it is true, and XCB_NONE otherwise. The rest of the loop (polling, select on the connection's fd when no event is queued, looking up the title, matching against names, the 30-minute deadline from start) does not depend on the flag.

The benchmark's use is the map case only. Keeping a mode that nothing relies on means every reader has to reason about two event types and a parameter threaded through three functions. I drop it completely instead of leaving the flag accepted and ignored, because a silently ignored option would be more misleading than one that no longer exists.

So NoticedWindow becomes MappedWindow, taking only the event and returning the window of a map notice or XCB_NONE. WaitForWindow loses its bool parameter, and its comment says it waits for a window named one of `names` to be mapped. main no longer looks for "--unmap", and the usage message becomes "usage: window_wait NAME... -- COMMAND [ARG...]". The header comment at the top of the file loses the --unmap wording. The flow after the child exits (waitpid, then waiting until start plus 30 minutes, then measuring elapsed milliseconds and disconnecting) stays as it is.

One edge case matters. A caller that still passes --unmap will not get an error. The string is now collected as a NAME, and unless some window is titled "--unmap", the tool waits for one of the real names to be mapped. That silently changes what is being measured, or it runs until the 30-minute deadline. So before this lands, every script or benchmark that invokes window_wait needs a look to confirm none passes --unmap. Missing names or a missing command after "--" still produce the usage message and exit status 2, because that check is untouched.

A test should pin down four things. Running with one or more names, "--", and a command that maps a window with a matching title prints a time followed by that title. A non-matching map keeps the tool waiting. Omitting the names or the command prints the new usage line and returns 2. It would also help to run it once with a leading "--unmap" and confirm that argument is now treated as an ordinary name, so the behaviour for stale callers is known rather than assumed.